The runtime singleton is built with a bare `new` inside Get and Restart because its constructor is private, so std::make_unique cannot be used. Allocation should go through make_unique, while still ensuring that only Get and Restart can create a UiRuntime.

Today UiRuntime's constructor is private, and both Get and Restart call current.reset(new UiRuntime()). That works only because they are members. The raw `new` exists solely because std::make_unique cannot reach a private constructor. Making the constructor plainly public would let any caller build a second runtime next to the one held by Current(). Befriending make_unique is fragile and depends on the library. So I use a passkey instead. I add a public constructor that takes a nested MakeTag. MakeTag's default constructor is private, and UiRuntime is its friend, so only UiRuntime's own members can produce a tag. Get and Restart then call std::make_unique<UiRuntime>(MakeTag{}).

The constructor body stays the same: it still creates the backend and records the main thread. In Restart, the old runtime is still moved out before the new one is assigned, and its windows are still cleared afterwards. I make the constructor that takes the tag explicit so that a MakeTag never converts implicitly to a UiRuntime. Other code that constructs UiRuntime probably needs a check. A test should confirm that Get returns the same instance on repeated calls and a fresh one after Restart. Ideally a compile-time check would also confirm that MakeTag cannot be built from outside the class.